The push solver's table of positions it has already seen costs far more memory than it should. Every position it reaches is stored once in the search's own list, and then again as a serialized string key inside a hash map, with that map's per-entry overhead on top. This extra cost caps how many positions fit within the memory we can spare, which matters more if the solver is asked for answers during play. I want the seen-position bookkeeping to cost much less per position. Solutions, the reported counts and the position limit must behave exactly as they do now, and the reported memory estimate must stay honest.

Right now `solveFrom` keeps every reached position in `nodes` and also records it in `seen`, an `std::unordered_map<std::string, int>`. The key comes from `keyOf`: four bytes of `fullFridges`, two bytes of `player`, then two bytes for each crate. So the state's contents sit in memory twice, and each map entry also carries a `std::string` object, its hash-node pointers and the bucket array. The memory estimate in the settle lambda charges for all of that. On top of this, `keyOf` builds and allocates a fresh string for every candidate push, including the many that turn out to be duplicates and are thrown away at once.

Most of this cost is unnecessary because the state already lives in `nodes`. A table that holds only an index per entry can hash the state on lookup and compare the candidate against `nodes[idx].state`. It needs no separate copy of the key. I'll pull this into its own open-addressing table in a new header. `find(state, nodes)` returns an index or a negative value, `insert(state, index, nodes)` adds an entry, and `bytes()` reports the table's real footprint for the estimate. I considered keying the map by a 64-bit hash of the state instead, but a collision would wrongly prune a position and could lose a solution. I also considered an `unordered_set<int>` with a hasher that reaches into `nodes`, but that keeps one heap node per entry, and saving those allocations is the point.

There are a few edge cases to watch. `insert` runs before `nodes.push_back`, so the new index does not exist in `nodes` yet. Insertion must therefore hash and place the entry using the state that is passed in, and read `nodes` only for entries already stored, for example when it grows and rehashes. The root is different: it is pushed first and then inserted at index 0. Equality has to mean exactly what the old key meant: the same `fullFridges`, the same `player` and the same crates in the same order. The hash must agree with that equality. Comparing full ints also drops the old key's quiet truncation of `player` and crate cells to 16 bits.

Nothing changes in the search order, in the `maxPositions` check or in how `goal` is set. Tests should pin down that solved levels give the same push sequences and position counts as before. They should check that duplicate positions are still skipped, that the position limit still stops the search at the same point, and that `memoryBytes` comes out clearly smaller for the same search.